A job's worker only notices that its conversion engine has finished at its next fixed poll, so every job waits up to a full poll interval after the engine is done before it is marked ready. A cancel is likewise seen only on a later look. Jobs should be marked done as soon as the engine ends, and a cancel should stop the engine right away. On systems that cannot signal a process's end, the current timed behaviour should remain.

Today the worker loop in JobWorker::execute checks the child under the handle's lock, updates progress, and then sleeps for kPollInterval whether or not the engine has already ended. JobService::cancel only sets a flag, and the worker reads that flag on a later pass. Both delays come from the fixed sleep.

I want the sleep to become a wait that ends early when the child ends. On Linux, a pidfd opened right after spawn, while the pid cannot yet have been reaped and reused, becomes readable when the child exits. I will store it in ChildProcess beside the pipes, close it along with them (so close_pipes becomes close_descriptors), and move it in the move operations. A free function wait_for_exit polls the descriptor until a deadline, retries on EINTR using the time that remains, and reaps nothing, so try_wait still owns reaping. It has to take no lock. Otherwise a cancel on another thread could not reach the ChildProcess to kill it until the wait ran out. When pidfd_open fails the descriptor is -1, and the function just sleeps for the full timeout, which keeps the old behaviour. The cancel path should also kill the registered engine itself, so the wait wakes at once.

The tests should pin down three things. A wait on a child that exits immediately returns well before its limit. It also returns early for a child that another thread kills, both when the kill targets the pid and when it targets the process group of a child tied to the host. After each wait, try_wait should report the child as ended. With -1 as the descriptor, the wait should last at least the whole timeout.